When a maskable interrupt is accepted beside a higher request that the mask blocks, the processor acknowledges the accepted device on the lower level but then reads the entry number of the masked, higher one. It jumps into a handler whose device never asked for service. The entry number has to match the level that is acknowledged and written into PSW, so the right handler runs.

Today Int_EntryOnIbus, when BRUMASKout is set, builds the entry from PriorityCode over PRIRRCopy[3..1] and adds 4. The mask never enters that path. The acknowledge path does respect the mask, so the two disagree. The test case shows it: with IMR {1,1,1,0} and PRIRR {0,1,0,1}, level 3 is masked and level 1 is not. The acknowledge correctly raises inta1 only, yet IBUS receives 7, the level-3 entry. The existing test even pins that mismatch down as intended behaviour.

I could apply IMR to PRIRRCopy again inside the entry code, but that would duplicate the masking and priority logic, and the copies could drift apart. The unit already holds the accepted level in prl1/prl0, the same value that drives the acknowledge and PSW. So the entry becomes 4 + 2·prl1 + prl0, and all three follow one source. The old test needs renaming and must expect 5. The EntryNumbers table was written with no mask in mind, so each case should set IMR to all ones. That way the accepted level equals the highest request and the expected entries still hold, whatever mask an earlier case or the fixture leaves behind.